When the dot placer refuses a request, such as a count larger than the possible candidate positions or a bad margin, callers only get -1 and an already-printed message. Callers, tests especially, should be able to receive the refusal reason directly and report it. That way a failed setup explains itself instead of showing a bare count mismatch.

Today placeDots returns an int: the number of dots placed, 0 for N <= 0, or -1 after printing a message when the count exceeds countCandidatePositions or the margin puts candidates outside +-2^31. This slow uncertainty test asserts the count equals 600. The stdout capture around the call discards both the progress lines and any refusal text, so a failure shows only "-1 vs 600". I am changing placeDots to return bool and write the reason into an error string. On refusal it leaves the pattern empty. Every test caller then uses the same pattern: a local placeError, ASSERT_TRUE on the result << placeError.

In this test I keep the result in a local and assert only after GetCapturedStdout. That way capture is always closed, even when the assertion returns early. Other callers must be updated the same way: the accuracy and camera tests, the wrong-id test, the JSON round-trip test, both benchmarks, and the header comment. One benchmark should exit with the message on failure instead of ignoring it.